In the recorder's internal header, the declaration of `process_publication` sits near the end, after the reader-assignment and match-watch declarations. It belongs with `handle_publication`, which it serves. Because of this, anyone reading the discovery path has to jump around the header to follow how an announced writer is handled. Move the declaration and its comment up beside `handle_publication` so the publication-handling flow reads top to bottom. The declaration's behaviour and its signature do not change.

The header declares `handle_publication` and, further down after the assignment helpers, `reader_class_of`, and `start_match_watch`/`stop_match_watch`, declares `process_publication`. That one is the per-writer work: it is called with recorder->mutex held through `lock`, it drops the lock while looking up the type, and it catalogues the writer and assigns it to the topic's reader of its QoS. It is conceptually the next step after `handle_publication`, but it sits at the bottom of the namespace, apart from its caller. So the fix is purely a reordering. I move the declaration, comment included, to sit right after `handle_publication`. I keep the comment text and the signature exactly as they are.

Since these are plain function declarations in one namespace, their order inside the header doesn't change name lookup for definitions or callers elsewhere. The signature stays identical, so no other file needs editing and the ABI is untouched. I'll check that the trailing blank line before the closing namespace brace is still tidy after the move. No behavioural test applies. A normal build confirms nothing depends on the order, and the existing recorder tests should pass unchanged.